When the MBROLA voice file named in a voice font is damaged or missing, speaking or writing to a file quietly succeeds with no speech. An existing output file can even be replaced by an empty one. The request should fail instead, leave any earlier output file as it was, and give the user one error report that names the voice file that failed.

Right now, when BindVoice fails, VM_Mbrola::Run logs the failure, calls Reset on the speech buffer, and returns true. The buffer is then empty but looks like a finished request. Callers have no way to tell "no speech" apart from "failed", and the user is never told which file is to blame. The fix is to call MarkIncomplete after the reset and raise a single VLib::ReportError built from a new constant, kVoiceFailed, followed by the path and "]". I still return true from Run. Returning false is kept for the case where init_MBR is not bound. Treating a bad voice file as a module failure would probably trigger a second, generic report on top of mine. The header comment for Run needs updating to describe this.

Both a damaged file and a missing file take the same path through BindVoice, so both need tests. In the module test, the speech buffer must not be complete, and exactly the one message with the full path must be reported. End to end, TextToFile must return TMENGINE_SHORT_WRITE and the earlier file must be left untouched. That probably depends on the replacing-output-file support elsewhere, which I still need to check.